This COM security setup code carries its own small wrapper class for NT-authority SIDs and closes its access token by hand. Other modules in the project keep near-identical private copies of the same wrappers or free things manually. Each copy differs slightly and has to be reviewed on its own. I'd like this file to use the project's shared ownership helpers for both the token and the well-known SIDs. Behaviour must stay the same: the same access list, the same owner and group, and the same error reporting when the token cannot be opened or read.

Today InitializeLocalComSecurity opens the thread token, falling back to the process token, into a raw HANDLE. It reads the owner and primary group SIDs through TokenSid, calls CloseHandle, and only then turns GetLastError into an HRESULT if either read failed. The six well-known SIDs come from a file-local Sid class. Its constructor calls AllocateAndInitializeSid without checking the result, and its destructor calls FreeSid when the pointer is set. That class is a copy of what other modules write for themselves. One has its own Sid and Handle classes, and another allocates and frees SIDs inline. The project already has a UniqueHandle.h header that other code includes, so the aim is to stop keeping a private copy here.

I'll replace the class with a small free function, NtSid. It takes one or two sub-authorities and a count, and it returns an owning SID object that it fills through put(). Keeping a function rather than a class means the callers become const locals initialised from a return value. This relies on the shared SID type being movable, or on the copy being elided. I need to confirm that the type frees with FreeSid and not LocalFree, since AllocateAndInitializeSid requires FreeSid. When allocation fails the object stays empty and get() yields null. The AddAccess*Ace call that receives it then fails, ok goes false, and the function reports failure. That is the behaviour the old class had, and the comment on NtSid will say so.

For the token, I'll hold it in a UniqueHandle inside its own block, so it closes as soon as the two SIDs are copied into the vectors. The handle is not kept alive through the ACL and CoInitializeSecurity work. A side benefit concerns the failure return. In the new form, HRESULT_FROM_WIN32(::GetLastError()) is evaluated inside the return statement, before the handle's destructor runs. The last error therefore comes from the failing TokenSid call and not from whatever state CloseHandle leaves behind. The old code called CloseHandle first and could, in principle, report a different code.

One edge needs a look. When OpenThreadToken fails (for instance because the thread has no impersonation token), the code calls token.put() a second time for OpenProcessToken. I have to check what put() does with a slot that may already hold a value. If it resets and closes first, that is fine whenever the failed call left the slot null or untouched. The registry wrapper elsewhere deliberately releases after a failed open, which suggests put() slots are not always trusted after failure, so I'll verify the token APIs leave the output alone. The ok variable is now declared at the ACL step, since the token block no longer needs it. The ACL entries, their order, the rights mask and the buffer size stay as they are.

Beyond this file, the other modules drop their own Sid, Handle and registry-key wrappers in favour of the shared types. Each of them also gets its own small SID-making helper. That work goes alongside, but this function doesn't depend on it beyond the header.

A test should pin down that InitializeLocalComSecurity still succeeds in an ordinary process. Where the security descriptor can be read back, it should check the same ACEs: one deny for the network SID, then allows for system, interactive, service, batch and administrators, with the owner and group taken from the token. A unit check on the SID type itself, constructing, moving and destroying one, would catch a wrong free routine or a double free after a move.